The tests can only start the programs of their own build, run directly or through the cross-build emulator. They should also be able to run another build's programs, for example a static build for another architecture under qemu-user, or programs started through an old-kernel launcher, all set from the environment. Tests that cannot hold in those setups need to skip themselves rather than fail.

Today programCommand prepends PROGRAM_EMULATOR's words when the build defines it, then appends the program path unchanged. canForbidPause returns false under PROGRAM_EMULATOR and true otherwise. I want a launcher and a folder of another build to be read from the environment. When CGIC_TEST_PROGRAM_DIR is set, the program's base name is joined to that folder. When CGIC_TEST_PROGRAM_LAUNCHER is set, the launcher goes ahead of the program. Because canForbidPause has to hold for any launcher, not only the cross-build emulator, a launcher now counts as refusing seccomp unless CGIC_TEST_LAUNCHER_KEEPS_SECCOMP says it passes the filter on. An empty launcher or folder variable counts as unset.

The header declares two queries, programsStartDirectly and programsOfAnotherBuild, so tests can decide what to skip. The fault-shim save tests need this build's programs started with no launcher, because another build won't load the shim and the old kernel saves by another route. The signal-cleanup loops skip real-time signals when the programs are another build's, since qemu-user keeps those signals for itself and passes them on as others. The programCommand comment needs to point at the new environment settings.